Each object source starts a background thread that reads the whole document and hands rows over through a queue, and it needs a stop flag and a join so that it can be torn down early. Rows should instead be read on demand, in the caller's own thread, one row per request, with no background reader.

Today `InputBuffer` holds a raw `ByteSource` pointer and a pointer to an atomic `stopped` flag. `refill` checks that flag on every loop pass and, when it is set, ends with "reading stopped". The flag exists because `ObjectSource` starts a thread in its constructor that drives the reader into a `RowQueue`. The destructor sets the flag, stops the queue and joins the thread. That design needs a thread per source and shutdown code. It also means the document input is owned by the source while another thread uses it, and failures on that thread have to be turned into a malformed marker.

I will make the reader pull-based instead. It keeps its parse state from row to row and fills one element when the source asks for it. `InputBuffer` then owns the `DocumentInput`, so the stop flag and the raw pointer go away, because nothing keeps reading after the consumer stops. The short-read loop and keeping data read before a failure stay as they are. `ObjectSource::next` has to catch reader exceptions itself, treat a malformed element as the end of the rows, and return nothing after that. The header comment on `refill` still says "once stopped", and that needs a look. Tests should cover several things:
- destroying a source partway through a document does not read the rest;
- a malformed row gives the 8045 error with its row number and then no more rows;
- a decoder's short reads still fill the buffer;
- the failure text survives after the data read before it.